When a channel-database update fails or is stopped, the progress window shows why, but that reason is fixed as text in whatever language was loaded when the failure happened. If the user switches language while the window is open, the failure detail stays in the old language, and so do the per-record refusals. Stopping a run before anything was applied is also misreported: the message says the records applied so far are kept, even though nothing was changed. The outcome text should always be in the language loaded now, and a cancel with nothing written should say plainly that nothing changed.

Today every failure reason is turned into words at the moment it occurs. temporaryFileFailure returns storeCheck::causeText for a full disk or an unspecified error. A failed fetch becomes "HTTP %1" or modLanguages::fetchErrorText(r). The database side stores strings from storeCheck::errorText or sqlErrorText, and the refused records collect as a QStringList of "Error <code>: <message>". updateOutcomeText then only substitutes r.error into its caption, or appends the first three of those strings. All of that runs on the worker, so the words follow the language of that moment, and the window cannot redo them later.

My fix is to keep the cause as data and make words only when they are shown. UpdateResult::error becomes an UpdateCause, and failures becomes a list of refusals, each holding the record and its cause. An UpdateCause holds one of these things: words from outside, a fetch kind, an HTTP status, or a storeCheck::StoreError. Its text() builds the words in the language loaded at that point. I could instead keep strings and translate them again by matching them against known texts, but that would be fragile and would fail on anything the system supplied. Keeping what happened is simpler.

The reasons of our own are the ones to keep as data. A full disk or an unknown failure on the temporary file goes in as a StoreError with failed set and the matching Cause, so its wording comes from storeCheck when shown. A fetch that brought no reply keeps its FetchResult kind. A reply that arrived with a bad status keeps only the status number. Text we did not write stays as words: QFileDevice::errorString and reader->error() come from outside and cannot be translated, so an implicit constructor from QString wraps them. Each use of r.error in updateOutcomeText becomes r.error.text(), and each refusal line is written through its own text().

The cancel message needs a second branch. If r.written is 0, the run stopped before any record was stored, and the message (a new caption, MSG_UPDATE11) says nothing was changed and that the next update fetches everything again. Otherwise the existing MSG_UPDATE02 wording about kept records still applies. The new caption probably needs an entry in the shipped language file, and I need to check that.

Other parts follow from this. The applier has to build its causes from storeCheck::errorOf on the connection and on the failed BEGIN, instead of formatting text. fileLevelError has to read the SQLite code from the StoreError's code field, not parse a string, and must still return false when there is no numeric code. The header needs the StoreCheck and modUsefulFunctions includes, and the refusal records need to carry a label such as "CHANNEL 12" apart from their cause. The test helper useShippedLanguage moves out of a single test file so that other tests can switch language with it.

Tests should pin down several things. First, a failure shown after a language switch reads in the new language. Second, a run cancelled before any record was written says nothing changed, never that records were kept, and the stored UpdateDate is still the old value. Third, a run stopped after some records were written still says those records are kept. Fourth, a failed run leaves the window open with its reason. Each case should cover the cancel button, the close box, and a run with no stop at all.